Several test files each carry their own copy of the same small helper. It lists the database engines a data-driven test runs on: SQLite always, and PostgreSQL when it is available or when it is not allowed to be missing. The operator, company, options and summary tests each repeat that condition in a slightly different form. If the rule changes, every copy has to be found and kept in step. I want one shared source for the engine list that every data function uses, so that all tests agree on which engines they cover.

Today the operator test file defines an `engines()` helper in its anonymous namespace. Its comment even mentions `addEngineRows()`, which suggests the engine rule already lives in the test database support code for plain engine rows. The helper returns a list of name and engine pairs: "sqlite" always, and "postgres" when `TestDatabase::postgresAvailable()` holds or `postgresMayBeMissing()` does not. `legacyPlainPassword_data`, `changePassword_data` and `failedWriteLeavesCache_data` loop over it and cross each engine with their own cases. The company tests hold an identical copy. The options test builds the same list inline. The summary tests wrap the rule in a callback-based `addEngineCaseRows`. That makes four spellings of one condition.

The fix is to move the pair list next to `addEngineRows()` in the test database support header, under the name `engineList()`, and have every data function iterate over it. I want it to return the list rather than take a callback. The list form is what most callers already use with structured bindings, and it lets the summary file drop its `std::function` wrapper for an ordinary loop that keeps `engineName` as a `const char*` for `addRow`. `addEngineRows()` should probably be built on the same list so the two cannot drift apart, but I need to check how it is written before changing it.

This is also a good moment to settle the include layout. The headers are being grouped into admin, data, customers, reports and support directories, so the includes become prefixed paths. `<QtTest>` narrows to `<QTest>`, which is all these files need. The customer test is also slimming down: its fixture and helper functions go to a shared customer fixtures header. I will check that the build's include paths point at the new root.

Behaviour should not change. Each data function must produce the same row names ("sqlite: ..." and "postgres: ...") under the same PostgreSQL condition. Worth checking: with PostgreSQL absent and allowed to be missing, only SQLite rows appear. Otherwise the postgres rows still appear, so a missing server still fails loudly. Running the suites and comparing the row lists would confirm it.